The list and verify commands each repeat the same check for a missing archive before opening it. A missing archive would otherwise open as empty, so each command reports it the way extraction does. The duplication is easy to let drift. I want one shared place for "open an archive that must exist", so that both commands keep reporting a missing file the same way.

Right now List and Verify each check the argument count, then test QFileInfo::exists on the path and throw EEncArchError(EEncArchError::NoMember()) if the file is absent. Only then do they construct a TEncryptedArchive and call Open. The guard is there because Open on a missing path apparently gives an empty archive rather than failing. Without it, list would print nothing and verify would report no failures, which is misleading. I'll move the existence test and the Open call into one private static helper that takes the archive by reference and the path. Both commands then call it, and the comment explaining the empty-archive behaviour sits in one place.

A static member fits because the helper uses no tool state. The header needs a forward declaration of TEncryptedArchive and the new declaration. Behaviour should stay the same. A test should confirm that list and verify on a nonexistent path still raise the NoMember error, and that an existing archive still lists normally. Extract probably has its own equivalent handling, which I'd check before deciding whether it could also use the helper.